Control sequences such as scrolling, inserting or deleting lines inside a scroll region must handle any count, even huge values like 2147483647. They need to move the affected rows correctly and quickly, without hanging and without touching rows outside the region.

Today `LineStore` can only move rows with `rotate_up` and `rotate_down`. Each call moves one row across the range `[from, to]`. Scrolling a region by n would take n rotations, so the work grows with n times the region height. With counts near INT32_MAX, that never finishes. I want one pass that moves rows by k at once. The rows that get overwritten go to `recycle` first. k is clamped to the range length, so a huge count costs no more than clearing the whole region.

The k slots left behind are moved-from and empty, so the CSI callers must probably fill them with blank lines. Ranges with `to >= count_` or `from > to` fault, as the rotate functions do, and a k of zero returns at once. In `shift_down` the downward loop stops at `from + k`, which is at least 1, so the unsigned index cannot wrap. Tests should check that enormous counts finish, that region contents land correctly, and that rows outside the region stay the same.